The data-driven test tables are hard to read. In readingRules_data, the automatic formatter breaks most rows so that each expected string lands on its own line, pushed far right under the row name. One case then covers three or four ragged lines, and it is tiring to scan the columns or to compare neighbouring cases. The same happens in the other test files' _data functions. Each case should read as one row, with its input and expected values side by side. Re-running the formatter should not break the rows again.

Today readingRules_data builds its table with QTest::addRow chains such as << QByteArray(...) << "Banner" << "Question?" << "Key". The formatter has broken almost every one of these chains before each string-literal operand after the first. Short cases like "two lines" sprawl over three lines, and the literals are indented to line up under the long row name. Only the "Windows-1252 text" row reads sensibly, since its own line breaks follow the split byte literal. The columns bytes, banner, question and key are declared at the top, but nothing in the layout lines up with them.

The cause is the formatter's rule for chains of << on string literals: it breaks between adjacent literal operands, whatever the column limit. The code itself suggests two fixes. One is to change the project-wide formatter configuration so it stops breaking there. That would reflow every stream expression in the project, not just these tables, and I don't want a style change that large over a few test tables. The other is a per-region opt-out. I'll put a clang-format off marker at the start of the function body and a matching on marker at the end. Then each case sits on one line with all its columns, and later formatting runs leave it alone. The markers are scoped to the data function, so readingRules() and the rest of the file are still formatted as before.

Some rows become long. "line feeds alone end nothing" repeats its expected value three times, and "three lines: the question is the key" has a long name. I accept that: each row reads as one case, and the formatter can no longer rewrap them. I'll leave the "Windows-1252 text" row spread over its lines. Its byte literal is split on purpose, so that the \xbf and \xf1 escapes are not read together with the hex-looking letters after them. Joining that literal would change the bytes, so it must stay as it is. The empty-file row folds onto one line like the rest.

The same pattern appears in the other test files' _data functions, so they need the same treatment. They cover picture-button names, verdicts, first-minutes lines, long texts and answer matching. In the long-text tables I'll wrap the whole body, including the local QString and QByteArray setup, so the markers bracket one contiguous region. A row there that still spans two lines, like "unix line ends", can keep its break. Only the rows the formatter would break badly need joining.

This is layout only. Every row keeps its name, its values and its order, and no column changes type, so the tests should run exactly as before. What to check is that the data tables produce the same rows, which a plain test run confirms. Then I'll re-run the formatter over the touched files and confirm it leaves the fenced regions alone and changes nothing else.